When two repaints arrive closer together than 1/60 s, the later one never gets written at its own moment, so the recording can lag behind the screen. A frame the gate holds back should be written once the gate opens, and tests need to reach the GPU copy and readback.

Today a frame arriving within 1/60 s of the last written one goes no further than the staging texture. Its pixels count as the newest captured frame and are read only if the screen then stands still. `keep_frame` makes sure the copy has finished by doing a `Map` and an immediate `Unmap` on the staging texture, which blocks the loop until the GPU is done. All of that lives in a `PoolFrameSource` inside the recorder's source file. It calls `pair_.context` directly, so the faked recorder tests can only check the timing of written samples, never the copy itself.

I'm moving the pool source into its own header so the recorder hooks can carry a `FrameCopyCalls` set of device-context calls, plus a `yield` hook that gives up the time slice while a kept frame's copy finishes, instead of blocking in `Map`. With both as hooks, the faked recorder (now shared in a support header) can stand in for the GPU and for waiting. I'm also documenting that `recorder_thread` sets the state's finished flag last, so a caller can wait on it.

The edge case is a kept frame overtaken by a newer one before the gate opens: only the newest is read back and written, at the gate's time. The still-window test should pin down that the repaint 10 ms after the first is written once the 1/60 s gate opens, not only as a later repeat.